From inside the designer there is no way to open an exam's review window. A reviewer has to quit and restart the program with a command-line option. The File menu should offer a way to pick an exam and review it, so reviewing can start from the running designer.

The File menu is built in createMenus from a list of action names: New, Open, Save, SaveAs, Export, Personalise, then a separator and the page setup and print entries. A recent-files submenu is inserted before SaveAct. Reviewing an exam is now reachable from the command line, which calls showExamReview in main. The designer's menus have nothing for it. I want an entry that lets the user choose an exam and opens review for it, using the same database path and screen pixels-per-inch the window already has.

Rather than registering a named action in m_actions, which would mean a toolbar slot and a shortcut it doesn't need, I create a plain QAction, parent it to the menu, and insert it before PersonaliseAct. That places it right after Export. Its trigger calls chooseExamForReview from the review launcher, passing this, m_options.databasePath and pixelsPerInch(). The startup test that lists the menu texts must expect "复核考试…" between "导出…" and "生成个人答题卡…".